There is no single, defined way to turn an app entry from a ranking feed into a new, not-yet-inserted app record. Each place that needs one has to map the feed fields by hand and decide for itself what to do with a price or release date that will not parse. I want one way to build the record from an entry, with documented fallbacks, so every code path stores apps the same way.

Today AppModel has only a default constructor. Building a record from a feed therefore means copying fields 1-16 one by one from the nested AppEntry structure: the id attributes, name, artist, link, price, category, release date, images and rights. I'll add an explicit AppModel(const AppEntry&) and keep the field mapping next to the record's table definition. The alternative is a helper in the feed code, which would have to reach into every member. In the header, a forward declaration of AppEntry keeps the include cost out of everything that uses AppModel.

The price amount goes through CLocaleNumber::parseDouble, so its reading does not depend on the user's locale, and it falls back to 0. The release date goes through InternetDateTime::parse and falls back to the current UTC time. m_fetchedAt takes the time read at the start of construction.

Several feed parts are optional: the artist attributes, rights, and the release date's attributes. When one is missing its field stays empty. If the images list is empty there is no icon; otherwise the icon is the last image, whatever its height. The enrichment fields stay absent. Whether both flags really default to false needs a look at the member initialisers.

A test should check:
- a full entry maps onto every field;
- missing optional parts leave empty strings;
- an unparsable amount gives 0;
- an unparsable date gives a time near construction.